When the bundle's information property list cannot be read, for example because the first read hits an I/O error, notification-sound lookups and imports quietly fall back to the built-in app group. As a result, the built-in group's NotificationSounds folder gets created on disk, and sounds may be imported there. Router observations can also land in the built-in group's counters and log. Sounds should only ever live in the configured app group's folder. A failed read should not be cached, so a later listing finds the sounds once the list can be read again.

Today notificationSoundsDirectory asks QuotaSyncDefaults::shared() for the app group ID, resolves the container, and creates "NotificationSounds" there with mode 0755. shared() probably hands back a default configuration, the built-in group, whenever the bundle's property list is unreadable. So a transient read failure leaves a real directory in the wrong container. Any import made during that window goes into it. recordRouterObservation in the router has the same problem, because it records through shared() into counters and a log that belong to the app group.

I plan to switch the sounds folder to QuotaSyncDefaults::readShared(). As I understand it, that call throws QuotaSyncConfigurationUnknownError instead of substituting the built-in group. Callers that only look sounds up should catch that and keep searching the other two folders. The header comment on notificationSoundsDirectory needs to state this new throw. For the router I use resolvedShared(), which returns an optional, and skip recording when it is empty. Losing one observation is better than writing it into the wrong group. Making shared() itself throw would be too broad, since other callers rely on it. I still need to check that installedSoundFileNames and the lookup paths catch the new error rather than letting it escape. I also need to check that the defaults do not memoize the failure, so the next call reads the list again.

The test has to run in a fresh process, because the configuration is resolved once per process. The child process does the following:
- sets BRINKVAULT_BUNDLE_INFO to a written information list naming a configured group;
- puts chime.wav in that group's NotificationSounds folder under DeviceHome;
- arms FailingFileReads so the first read of the list fails;
- lists the installed sounds twice.

The test should pin down the following:
- the first listing is "none", because the app group's folder is skipped while the list is unreadable;
- the injected fault was actually consumed ("faults left 0");
- the second listing shows chime.wav, proving the failure was not cached;
- builtInGroupTraces() is empty, so the built-in group's folder was never created.

The child gets a timeout of 60 and must exit with status 0.